The About box's credits roll is slow to draw. On every timer tick the window moves and recolours each line of the roll as its own label, so one step of the roll means relaying and repainting about ten widgets. The roll should instead repaint as a single area per tick while looking exactly as it does today: the same lines, in the same place, font, centring and fading colours, still behind the banner and the bottom panel. It should keep moving on its own while the box is open, and the OK, close and System Info buttons should behave as before.

Today `Form_Load` loads `roll_` with `Shape1`'s geometry and the size of `lblCredits[0]`. It then clones that label into `lblCredits[1..]`, copying its font, alignment and palette and stacking each clone under `Picture1`. It calls `showRoll` and sets the texts from `Credits`. On every tick `Timer1_Timer` advances the roll, calls `showRoll` and reschedules the timer. `showRoll` gives each label a rectangle as wide as `Shape1`, centred on its line's box, because our fonts run wider than the boxes. When the line has a colour, it also sets the label's palette. That is ten `setGeometry` calls per tick, each one invalidating the old and new areas. That cost is the problem.

I could keep the labels and batch their updates, for example by suspending updates around `showRoll`. That still leaves ten widgets, each with its own layout and repaint work. It is simpler to have one widget that owns the credits area and paints every line from `roll_` itself. A tick then only tells it that the roll moved. `lblCredits0` stays, because the roll takes its line size from it and the view takes its font from it before any text is set. After that it is hidden. The view gets `Shape1`'s geometry as the roll's frame, but I give it a visible rectangle that starts just right of `Picture1` and stops just above `Frame1`. I still stack it under `Picture1` so the banner and panel stay in front. The texts are the first `LastLine + 1` entries of `Credits`.

The header follows from that. The label array becomes a single `lblCredits0` plus a pointer to the view, `showRoll` goes away, and `Timer1_Timer` calls the view instead. The painting has to match the old label layout: each line drawn across the full credits width, centred horizontally on its box, top-aligned, in the bold 12-point face. Lines with a colour are drawn in that colour.

The existing test reads labels by the names `"lblCredits"+i` and compares their geometry and palette. Those labels will no longer exist, and what matters to a user is the pixels anyway. So the test should compare pixels. It builds a black window and places one plain `QLabel` per roll line at x 56, 217 wide, at the box's top and height. Each label uses the same font and alignment and the roll's colour, with white when the line has none. The test then grabs the shown region, 57,0 216×160, from both this window and the dialog and compares them as RGB32. This exercises the new view against exactly what the labels used to produce.

Waiting on the real timer would make the test racy, so I construct `FrmAbout` directly and invoke `Timer1_Timer` by hand. A reference `CreditsRoll` is ticked in step with it, and the test checks ticks 0, 1, 2, 7, 40, 80, 81, 120, 160, 175, 181 and 200. That covers the start, early steps, the fades, and past one full turn of the roll.

A widget `grab` renders on demand, so it would pass even if the view never scheduled a repaint. A separate test therefore opens the box and grabs the window from the screen. It waits until those pixels change, which shows that real repaints happen. The button test also waited for `line(0)->y()` to move. It now waits instead for a grab of the shown area to differ when the box stays open.